In the index table window, adding a month today asks for the month and year in a bare input box. When the month is refused (for example "13/2548"), a separate message box pops up and the typed entry is lost. I want adding a month to use a proper form. A month it cannot accept should be explained right beside its field, inside the same form, and the message should name what was typed so the user can see and fix it. The form must still speak Thai throughout, like every other box in the program.

The ThaiDialogs test for the index table window currently waits for a QInputDialog when addMonth is called. It checks the prompt and the context menu of its line edit, then feeds "13/2548" through setTextValue and accept(), and expects a QMessageBox carrying the refusal. Once addMonth shows its own form, none of that will fire. The refusal will no longer be a separate box, so the test has nothing to catch there either. It should wait for a plain QDialog and reach into it by object name. The month field is "monthYear" and the confirm button is "formOk". Using those names means the test does not depend on the order of widgets in the form, which will probably hold several line edits.

For the refusal, I set "13/2548" in the month field and click formOk. The form should stay open and carry its message, so I read shownTexts from that same form and only then reject it. Rejecting it matters because otherwise addMonth would never return. If the form closed on a bad month instead, the texts would be read from a dialog that is no longer showing. That is exactly the kind of behaviour this test should catch.

The allThai check lets only the program's name and its table's pass as non-Thai text. The form will probably head its fields with the ministry's index symbols GIP, AC, PVC and PE. So I add those to the allowed words for both the prompt and the refusal, and nothing else. Finally, the refusal should name the month that was typed, so I assert that the joined texts contain "13" and print them when the check fails.